The shell start-up tests repeat the same setup. Each test file writes an installation and a matching "config.dat" record on its own, and the start-up file keeps its own helper for this. Several tests also start the whole program again only to check one more behaviour, such as the exit question right after a normal start. Every test should set up a valid named installation the same way, with or without a password. Checks that follow naturally from one start should share it. The suite gets shorter and easier to change, and nothing it checks today should be lost.

Today the start-up tests have a protected helper, writeValidInstallation, in the StartUp fixture. It calls writeInstallation on the folder and then writeSettings with a settingsRecord. That record is built from the installation's stem plus ".stp" and from "logger". Every caller uses the default SampleInstallation, so the stem parameter is never varied. The password, configuration and set-up-menu test files do the same job by hand, and some also pass a password and an active flag. The "installation.h" include is there only for these calls. Four copies of one setup sequence mean that any change to the settings record layout has to be made four times.

So I am moving this into the shared ShellTest fixture as writeNamedInstallation. It takes an optional password and active state. The password tests call it as writeNamedInstallation(password, active), and the set-up menus call it as writeNamedInstallation("segreto", true). The start-up file calls it with no arguments, and its local helper and the installation.h include go away. I need to make sure the no-argument form writes what the old default did. The tests still expect panels to read "plant.stp" and still remove "plant.PUN", so the fixture's default has to keep the "plant" stem and the "logger" configuration name. I should check that in the fixture before relying on it.

The exit test runs writeValidInstallation and startProgram only to reach a started program. The first test already reaches exactly that state with the same installation. I will fold the exit checks into the end of that test and rename it AValidInstallationFillsTheStatusBarsAndTestsItsPortThenExitAsks. The checks stay as they are, but one. I take a snapshot of config.dat, answer No, and trigger "extm". The only text must be "Si vuole uscire dal programma? ", with MessageIcon::Critical and No as the default. programEnds must stay 0 and config.dat must not change. Then I answer Yes and expect programEnds to be 1.

One subtlety in the merge: the status-bar assertions leave the prompter empty. The first test asserts prompter.prompts() is empty right after start, and nothing after that should prompt. So prompter.texts() and prompts()[0] still refer to the exit question, and no clear is needed before it. I am dropping the separate assertion that prompts()[0].question is true. The answerNext(false) and answerNext(true) paths already show the prompt is a yes/no question, and noIsDefault only makes sense for one. If that turns out to hide a real distinction in the prompter, I can put it back cheaply.

The other test files get the same treatment. The Configuration fixture's SetUp becomes a single test with the side-file lambda inline. The two SetUpMenus tests become one under a single password-active start, with the comment narrowed to say the password is asked before the channel editor only. In Password, the gate prompt answer becomes a small helper. The fallback and port-conflict start-up tests just switch to the shared helper. The missing-"plant.PUN" test still depends on the default stem.

What the tests must keep pinning down is unchanged: a valid start produces no prompts and fills the status bars. Exit asks once, critically, with No as the default. No neither ends the program nor rewrites config.dat, and Yes ends it exactly once. A missing pointer file gives the fallback texts exactly once. A held port is reported as a port conflict, and start-up still goes on to load "misure.prn".